Dropping a FIFO, a device or an oversized file on a media-file window should be refused at once; today it can hang the GUI thread. Files whose picture content is too big to decode should not be accepted, and picture-named files should not become media.

Today classify takes an effect file by its ".eff" extension alone. It takes a picture when the extension names one and the picture reader reads it, or when the reader recognises the content. Anything else falls to the file player. The trouble is that opening a FIFO or a device from the GUI thread can block forever. A huge ".eff" or a picture with enormous dimensions also gets read in full. And a ".png" the reader rejects slips through to the player as a "medium".

I will make classify open only regular files, without blocking, as the other readers here now do. The effect file must stay within its reader's bound. A picture will be decided by its content, and only if its measured size allows decoding. A file whose extension names a picture will never fall through to the player. The header comment has to say all of this. Tests should pin down that a FIFO, /dev/zero and a file one byte over the bound each return nothing, and return it promptly.